Two benchmark sink classes each repeat the same hand-written loopback listener setup: create a socket, bind to 127.0.0.1 on an ephemeral port, listen, then read back the port. The copies already differ. I want one shared setup both benchmarks use, so they stay consistent and easier to maintain.

Today the SmtpSink constructor opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to fill port_. The Sink in the other benchmark does the same but skips SO_REUSEADDR. Neither checks a single return value. I'll move this into one helper in the shared bench support header, a ListenLoopback that takes the port by reference and returns the listening fd. Each constructor then becomes a single call before it starts the accept thread.

I have to decide whether the helper sets SO_REUSEADDR. Doing it for both seems harmless for an ephemeral loopback port, but it slightly changes Sink. This is also a good point to fail loudly on a socket, bind or listen error instead of running on with a bad fd. Other benches probably carry the same block and still need a look. A check should confirm that both sinks still get a nonzero port and accept a client connection.